Two CPU-time benchmarks each carry their own copy of a helper that reads process CPU time through getrusage. The copies can drift apart. The benchmarks should measure CPU time one shared way, so their figures stay comparable and any fix lands in one place.

This benchmark measures how much CPU SpeakAndWait burns while it waits 2 s for TwoSecondEngine to report the end of its audio. It defines CpuSeconds in its anonymous namespace. That function calls getrusage(RUSAGE_SELF) and adds user and system time, using whole seconds plus microseconds over 1e6. The window-level benchmark that drives the calculator has a word-for-word copy of it. I want one definition both can include, in a shared bench header (bench/cpu_time.h). I expect its function to keep the same name, so the calls in main need no edits. That still needs a check against the header once it exists.

With that header in place, this file includes it in place of sys/resource.h and drops its own CpuSeconds. TwoSecondEngine stays in the anonymous namespace. The other benchmark loses its anonymous namespace entirely, because the helper was the only thing in it. The build target for each benchmark probably has to see the new header. There is no behaviour to test beyond this: both benchmarks should still compile, and should print the same kind of CPU figure as before.